Two orben tests need to see a permission failure. When the suite runs as root, each one carries its own copy of the same setup: run the program as an unprivileged user, from a copy that user can reach. This duplication should live in one shared place in the test support, so each test can ask for an unprivileged run and skip when that is not possible.

Today AWriteProtectedLibraryIsNotReplaced and ALockThatCannotBeHadIsReported each check geteuid. As root, each one looks for /usr/bin/setpriv or skips, opens the work directory and a temp bin directory to everyone, and copies the program into that bin directory. Each then puts the --reuid=65534, --regid=65534 and --clear-groups arguments and the copied path in front of its own arguments. The copy is needed because the build tree may not be reachable by that user. I want one class in the testsupport header that owns the bin TempDir, the program to launch and the prefix arguments, so the copy lives as long as the runs do.

I am making it non-copyable because it holds a TempDir. A possible() check tells the test to skip: as root without setpriv, no program is set. When not root it runs programPath(name) directly with no prefix. Both tests should keep their current expectations. In the lock test, the object is built before the directory permissions change, where the old setup ran.